The test driver shared by the scenario runner and the main window's tests answers message boxes but cannot act as a user's pointer and keyboard. Scenarios and tests need to press, release, click and type into the real window through public Qt API. Input should then reach widgets the same way real user input does.

Today the driver namespace only handles dialogs: it answers any message box that opens with OK and records it as an AnsweredBox. Anything that needs a click or a keystroke has to reach into widgets directly. That skips focus changes on press and skips shortcut handling, so tests may pass where a real user would fail. I want input that enters at the top-level QWindow, so Qt's own dispatch picks the widget under the pointer or the focus widget, as it does with platform events. I'm declaring press, release, click and a keyClick that takes modifiers, all on QWindow, which is why QWindow gets included here.

One edge case is an open popup's list. It holds the keyboard itself, so window-level delivery would miss it. For that I add a keyClick overload that takes a QWidget directly. The pointer should be one for the whole program. A press or release at a point other than the last one should therefore come with a move there first, so hover and enter state stay consistent. Modifiers go down before the key and come up after it. The definitions in the matching source file still need writing, and probably the existing tests should move onto these calls. Tests should check focus after a press, that shortcuts fire from keyClick, and that the popup overload reaches the list.